In strict mode, a uuencoded file's name is recorded only the way non-strict scanning records it. It is not decoded both ways and trimmed, as strict mode does for other names. Rules aimed at the decoded or trimmed name can miss it, and body inspection gets that plain name too.

Today scanUuencodeBlock calls recordAttachmentName for every uuencoded block whose readBlock succeeds, strict or not. In strict mode it then passes attachmentNames.back() to inspectBody. That back() entry is whatever the non-strict recording pushed. recordNameInStrictMode already exists, and its header says it is meant for exactly this kind of name. It decodes encoded words both ways and trims trailing dots and spaces, but the uuencode path never calls it. I will have the strict branch call it instead of recordAttachmentName. The non-strict branch keeps recordAttachmentName.

I could keep reading attachmentNames.back(), but that would hand inspection the last of several readings. I would rather inspect under the first name recorded, so recordNameInStrictMode will return it. Its list should never be empty, because the raw name is added as a fallback. I still return an empty string when it is, rather than read front() of an empty list. inspectBody now gets a std::string where it used to get a C string, so its signature needs a look. A test should run a strict scan over a uuencoded block whose name holds an encoded word and trailing dots. It should check that every distinct decoded, trimmed name is recorded and that inspection uses the first.